The user list in the room form and the file rows under a folder each carry their own hand-written binary search for where a new row goes among a tree item's children. Both should share one tested place so their insertion order cannot drift apart.

Today RoomForm::TidySome inserts each added user row into the invisible root. When m_resortPending is set, it appends the row. Otherwise it halves the span from `from` to childCount using `order(row, child)`, lands after the last child the row does not go before, and sets `from` past that spot for the next row. AddFileRows does the same with a name comparison, and it keeps its own `end` count that it bumps after every insert. I want one template in the tree widget header that takes the parent, a starting index and a "goes before this child" test. It should read childCount itself, so the caller's `end` bookkeeping goes away and `end` becomes const in AddFileRows. I prefer a callable over a comparator on two rows because each caller tests something different: the order functor in one place, the file column text in the other.

The m_resortPending short-circuit stays in RoomForm as a ternary, since the search has nothing to do there. A test should pin down three things. A row equal to existing children goes after them, as a sorting tree places it. The search never looks before `from`. An empty parent, or a `from` at childCount, returns `from`.